A headless run of ixoengine cannot answer the message boxes or file dialogs an object opens. Every box takes its first button and every file dialog is cancelled. So an object that asks "Save changes?" and expects "no", or that wants a file picked, cannot be driven to that path from the command line. I want to give a headless run a sequence of answers, used in order. An answer is a button name or number, a path, or "cancel". Anything left unanswered keeps today's default. This lets scripted runs and CI cover dialog-dependent branches.

Today `ParseHeadlessOptions` knows `--run-for`, `--screen` and `--dump-vars`. Anything else starting with "--" makes it return nullopt, so a run cannot carry answers. `RunHeadless` builds an `ixo::HeadlessRunner` with the output streams and the screen size, and adds nothing else. Whatever the runner does for message boxes and file dialogs is fixed: the first button, or a cancelled dialog. The runner already exposes an answer queue through `answers()` with `Push`, and a small helper in the script tests will queue the next answer through it. The missing piece is a way to fill that queue from the command line.

I'll add a repeatable `--answer TEXT` option. Each value is appended to a new `answers` vector in `HeadlessOptions`. Just after the runner is built, and before the file is loaded or run, each one is pushed into `runner.answers()`. The queue then holds them before any dialog can appear. A repeated flag is better than packing all answers into one value with a separator. The path syntax already uses `^^` to join several files for an open dialog and `|N` to pick a save dialog's filter. A second layer of separators would collide with those, and a repeated flag keeps each answer free of quoting.

Parsing follows the existing pattern. The branch fires only when `has_value` holds and then consumes `args[++i]`. A trailing `--answer` with no value falls through to the generic "--" check and fails parsing, like the other valued options. Order is kept because values are pushed in command-line order. Meaning belongs to the queue's consumer, not the parser: button names, numbers, paths and "cancel" all go through as raw strings. An answer that makes no sense for the dialog it meets is for that code to handle, and I should check what it does there. Once the queue runs dry, the consumer's default behaviour applies, as the usage text promises.

The usage text and the header comment both need the new option. The headless synopsis line grows long, so I'll wrap `[ARGUMENT...]` onto a continuation line. A short paragraph then explains the answer forms and the fallback. Tests should pin down a few things. Several `--answer` flags should reach the runner in order. A lone trailing `--answer` should be a parse failure. Answers should not be mistaken for the FILE positional, so the first non-option argument is still the file.